The sources use two layouts for brace initialisation. Most spell it with a space before the brace, as in `Frame input { left, right }`, `Settings {}` and `GlideCase { ... }`, and some long calls wrap at odd points. This does not match the formatting style the project wants to enforce, which puts no space before an initialiser brace. The result is noisy diffs whenever someone runs the formatter locally. I want the effect, the compressor and their tests brought into line with that style. Behaviour must not change at all, so reviews of later real changes show only the real changes.

Today the effect constructor and `process` write brace initialisers with a space, such as `bandCompressors { ... }`, `const Frame input { left, right }` and `const Frame output { ... }`. The two sidechain detector lines in `shapeTransients` break after the opening parenthesis of `sidechainLowPassA.processSample (` and `sidechainLowPassB.processSample (`. That break suits a narrower column limit or a different penalty for breaking. The tests and the delegating `Compressor` constructor follow the same pattern with `Settings {}`, `OnsetCase { ... }`, `MoveCase { ... }` and so on. The formatter configuration probably now asks for no space before a braced list and a wider line, so the layout I have drifts from what it produces.

The simplest and most faithful fix is to run the formatter over the touched files and accept its output. Hand-editing only the braces would leave the re-wrapped lines out of step. Where the formatter wants `detectorA =` on its own line with the full nested call on the next, I take that. In the compressor tests it joins an `EXPECT_NEAR` onto one line and moves the `1e-6` tolerance. In the shaper tests it re-indents `INSTANTIATE_TEST_SUITE_P (Neutral, ShaperPass, ...)` under the opening parenthesis. I keep the space before the parenthesis of calls, such as `processSample (` and `Compressor (`, because that rule is unchanged. Only the spacing of brace lists changes.

Nothing semantic should move. `Frame input{ left, right }` is the same aggregate initialisation. The continuation alignment of `bandCompressors{` shifts by one column only because the brace moved. No test needs to be added, since these are whitespace edits. The existing suite, including the bit-for-bit power-off and amount-zero checks, should still pass, and a clean compile is the real check. I should also look over any other sources that use the spaced form, so that a later formatter run is a no-op.